The histogram settings the program saves between runs have no place for the print header and caption of histograms, the texts shown in "Печать гистограммы". Whatever a user types there is lost when the program closes. The saved histogram options record should keep these two texts alongside the title, and a damaged text should fall back to empty. Records written by the current version still have to load with all their settings intact, with empty print texts. Records with an unknown version, or none, should still load as defaults.

Today the histogram options record is 821 bytes. It begins with the "HGOP" marker and a 16-bit version of 1. The fields run up to the title, a short text at offset 68 holding one length byte plus up to kTitleMax characters. After the title comes a reserved block, kReserved, from 319 to the end of the record. DecodeHistogramOptions returns the defaults for any version other than kVersion. There is no field for the print header or caption, so those texts cannot be saved.

The reserved block is exactly the size of two more title-sized texts. The static_asserts in the layout check this: the title ends where the reserved block begins, and the reserved block ends at kRecordSize. I am putting kPrintHeader at 319 and kPrintCaption at 570. Each is 1 + kTitleMax bytes, so the chain of asserts still closes at the record size and the record length does not change. That keeps the config area size the same. Growing the record would mean changing the area layout, and the reserved space exists for this purpose. I am raising the version to 2.

Old records need care. Version 1 wrote zeros into the reserved bytes, but the tests already hold that reserved content is arbitrary: the damaged-field case writes 0x55 at offset 400. I will not trust those bytes as texts. Decode will accept any version from 1 to kVersion. It reads the two texts only when the version is at least 2, so a version 1 record keeps all its other settings and has empty print texts. Version 0 and versions above 2 still give the defaults. Each text is validated like the title: a length byte above kTitleMax leaves that one field empty and the rest of the record is kept. Encode writes both texts with PutShortText.

The chart options record gets the same pair of fields and a version bump in its own code. The fuzz Check must also limit printHeader and printCaption to kTitleMax characters. The program-run test should probably confirm that the print texts survive a restart.

The tests for this file need these changes:
- The hand-built default record now carries version 2. Its tail comment describes empty print texts, not a reserve.
- Changed() sets a Cyrillic header and caption, so the round trip covers multibyte text.
- The "reserved bytes" damaged-field case is replaced by two cases: a header length of 251 at 319 and a caption length of 255 at 570. Each should clear only its own text.
- The foreign-record test uses version 3 and adds version 0.
- A new test encodes Changed(), sets the version byte to 1, and expects the same options with empty print texts. This shows the old record is read field by field and the tail is ignored.